The built-in variable table sources can't be compiled together in one translation unit, probably as a combined (unity-style) build. Several files define the same internal names, and those clash. This file's motion entry table must stop colliding with the others, while the motion table's contents stay the same.

Right now this file defines its entry array as `kEntries` inside an anonymous namespace, and `VariableInstance_MotionTable` returns `BuiltIn_Table(kEntries)`. On its own that is fine, because the anonymous namespace gives it internal linkage. The game, input, physics, path and sprite table files use the identical name, though. Once those sources share a translation unit, the anonymous namespaces merge and `kEntries` is defined more than once. I could wrap each file in its own named namespace. Giving the array a file-specific name, `kMotionEntries`, is the smaller change, and the sibling files get the same treatment.

The `using I = CInstance;` alias can probably stay. Redeclaring an alias to the same type is allowed, unlike the differing `S` aliases elsewhere. A combined build of all the table files is what proves this works. A test should also pin that the motion table still exposes `x`, `y` and `xprevious` with their existing getters and setters.